The chart header puts opening braces for the namespace and the class declarations on their own lines. The rest of the codebase probably uses attached braces, so this file is inconsistent. Reformat it to match the project's style, without changing any behaviour.

Today the header opens `namespace ordan` and the class declarations `AnnualJournalChart` and `ConsumptionJournalChart`, both `final` subclasses of `QChartView`, with the brace on the next line. The change only moves those braces up onto the declaration line. Nothing else in the declarations changes: the `ChartPng` declaration and its comment, the `Q_OBJECT` macros, the explicit constructors taking a model reference and an optional parent, and the private members such as `energy_` all stay as they are. The result is a pure formatting change with no semantic effect.

This is probably part of a wider style pass, and other headers may get the same treatment. I still need to check whether a formatter configuration drives this style. If one does, running it is better than hand edits, so the results stay reproducible. The file's other classes should use the same brace placement so they don't drift apart. No behavioural test is needed. A clean build and the existing tests passing are enough, along with a formatter check if the project has one.